The adaptive time step (DTADAPT 1) does not reliably keep a run to its planned length. Once the step has been halved and doubled, later steps can fall off the grid of the longer step. The run should still end exactly on its end date, with one final report and final records of that date. A run given as a step count should last that many configured steps, however the step is split. A DTMIN above DTMAX is also accepted today, and it should be rejected. Users need runs that stop where they were told to.

The adaptive step halves DT down to DTMIN while the stability number is above STABMIN, and doubles it up to DTMAX after a quiet stretch of NSTABDTMIN. The end of a run is probably still found by counting steps of one fixed length, or by testing whether the model date has reached the end date after a step. A doubled step that starts off the grid of the longer step can then carry the run past the end date. Differently split runs can also end early or write their last report twice. Runs given as a step count, with SIMDATS equal to SIMDATE and below 18,000,000, probably count their own steps and lose track of the count once the step is halved.

I want the end measured as a length of model time, not as a step count. A doubled step that would cross the end should be shortened so that it lands on the end. This is simpler than snapping every doubled step back onto the grid of the longer step. That fix is tempting because grid-aligned steps would make the count come out right, but it would delay doublings and change the physics of runs that work today. For a step-count run, the target becomes that many configured steps. With 16 steps of 3 hours, halved twice at the first step, the last step printed should be number 64 of 0.75 hour, after one reduction.

The edge cases need care. One case is a doubling that happens past the middle of the run. With DT 1.5, DTMAX 3 and NSTABDTMIN 1.2, the step doubles at step 20. That is already more than the 16 planned steps of 3 hours, so a naive count would stop the run there. The run should go on, with doubled steps ending at 31.5, 34.5 and so on, and with the step that would end at 49.5 hours cut back to 48. The other case is a long run with many swings. Waves every three hours rise and fall between 0.1 and 1.9 m once every three days, across the ends of January and February, under STABMIN 0.1 and DTMAX 6. The step should reach both 0.75 and 6 hours, with at least ten reductions and ten increases. Every record has height at least 0.1 m, so no step is calm and no calm-step path hides the problem.

The config reader needs a new check. With DTADAPT 1, DTMIN and STABMIN must be greater than zero, and DTMIN must not be greater than DTMAX. DTMAX defaults to the configured step. Because of that, the existing halving row with DT 0.25 and DTMIN 0.3 would now be a fatal error. That row has to set DTMAX to 1 so it still shows a step below DTMIN being raised to it. The input tests should cover the new messages. The AdaptiveDefaults test should set STABMIN to the reader's default of 0.5, since a zero there would now fail.

The tests should pin these points down. For the swinging run, "OUTPUT LAST TIMESTEP NO." appears exactly once and its line ends in " DATE IS 20000305". The breaking wave statistics report is printed once. The last records of beach.slo, beach.qtr and beach.mqn carry 20000305, and their dates never go backward. For the mid-run doubling, the row in the end-date table expects 16 steps of 3 hours together with the increase message. For the step-count run, the last step number is 64.

I build the wave dates with std::chrono calendar arithmetic, starting from 25 January 2000. This gets the month ends and the leap day right without a hand-written table.